The add_task command-line tool cannot set a task's warning and user-skip settings. Every task it adds has those left blank or zero, so scripted setups cannot make a task warn first or let the user skip it. Those two fields should be settable from the command line.

Today main walks the NAME=VALUE arguments and fills the record fields it knows: Date and Time through number(), Message as memo text under kMessageMemo, and so on. Any other name falls into the final else branch, which is probably the bad-argument path that exits with 2. So passing Warn or UserSkip is rejected, and the header comment says unnamed fields stay blank or zero. I add two more name branches alongside Date and Time and keep the same parsing.

Warn and UserSkip are probably byte-sized flags in the record. number() yields a wider integer, so I narrow it with a static_cast to std::uint8_t. Values above 255 wrap without any error. I don't range-check them, and that matches how the other numeric fields are handled here. I also update the usage comment to list Warn=1 and UserSkip=1. A test should add a task with both set to 1, read it back, and confirm both flags are stored. It should also confirm that leaving them out still gives zero.